The converter no longer builds and stretches a separate one-bit key mask next to the image. The resampler's special path for monochrome masks and its grey-palette check are now unused code that still has to be maintained. Remove them, along with their tests and benchmarks, so the resampler's interface covers only what is really used.

Today TResampler offers ResampleMask next to Resample. ResampleMask takes a one-bit bitmap whose palette entries are grey, which IsGreyOneBit checks. It filters that bitmap on one channel and passes one-colour rows through unchanged. It gives a monochrome result, white where the filtered level is 128 or more. It existed so an image and its mask could share one plan. The converter's work is now benchmarked as filtering what is seen of the source, with a key colour hiding a few pixels, to several icon sizes in one pass. So nothing should need the mask path any more. Rather than keep it alive for symmetry, I drop both declarations and update the class comment so it no longer speaks of an image and its mask.

In the implementation, OneBitGreyLevels, TBitRowReader, IsGreyOneBit and ResampleMask all go. FinalLevel stays, since Resample still uses it. Tests go too: the one comparing ResampleMask with drawing Resample's result onto a monochrome bitmap, its DrawnOnMonochrome helper, and the small-mask stretcher checks. The mask benchmarks go as well. TBitmapStretcher::StretchMask was benchmarked before, so it probably goes or needs a look. Other callers still need a search. The remaining stretcher test should still pin Stretch against shrinking or zooming a copy.